Applying file properties reports its outcome through its own status struct: an enum whose values are Applied, NoFile and NotWritten, plus a row number and an error string that are only meaningful in some of those states. Elsewhere the project is moving failures onto a shared result type. Saving the cache record already reports that way, and so do atomic file saves and loop report CSV export. Apply-file-properties should report the same way: the listing row on success, or a failure kind with the message shown to the user. Callers and tests then read it like every other fallible operation.

Today applyFileProperties builds a FilePropsApplyResult and fills it in step by step. The status starts as NoFile with a libraryRow of -1, and errorText is used only for NotWritten. An empty or unsafe key returns the default struct. A failed saveFileProps sets NotWritten together with a Czech message that names the record path and the reason. Success sets Applied and stores the row returned by takeFileRecord. The struct can hold inconsistent combinations, such as Applied with no row or an error text next to a success. The caller in the dialog command has to know which field means something for which status.

saveFileProps now returns a Result<void> with a reason(), and the other file helpers do too. It makes sense for this function to join that pattern. I will use Result<int, FilePropsFailure>. The int is the listing row, which can still be -1 if takeFileRecord found none. FilePropsFailure keeps only the two failure kinds, NoFile and NotWritten, because success is now carried by the Result itself. I prefer this over Result<int> with a plain reason string, since the dialog command has to tell NoFile apart from NotWritten. NoFile is silent, while NotWritten shows a message box. Keeping the old enum with an Applied member would recreate the redundancy I want to remove. The function also gets [[nodiscard]], so nobody ignores whether the write happened.

The edge cases stay the same. With no selection, the result is a NoFile failure with an empty reason and nothing is written, so no record is named by an empty key. On a write failure the listing, the selection and the project keep what the cache says, and the reason text still names the absolute native path of the record. On success the modification time is restored before the browser takes the record, as it was before. A file that could not be measured still gets its record under the selected row's key.

Outside this function, the header loses the old enum and struct and includes platform/Result.h. The dialog's takeOver lambda changes to check !result together with kind() == NotWritten before calling prompt.tell with reason(), and it sets applied from result.ok(). NoFile still returns true without a prompt, as before.

The tests should pin down the new shape of the result. In recordStaysCurrent the result is truthy, and *result is the row whose name and props match the record. In unwrittenRecordChangesNothing the result is falsy, kind() is NotWritten, and reason() contains "a.png.xml", while the browser and the project stay unchanged. In fileThatCouldNotBeMeasured the first apply succeeds. After clearSelection the result is a failure with kind NoFile, and no "CACHE/.xml" appears on disk.